The line job borrows the polyline job's model to hold the LINE entities it reads and chains. That model describes whole polyline entities, while the line job only needs small records it builds itself, so the two jobs are coupled by types neither really shares. The line job should get its own model: records of vertices with their pairs, a header, a trailer, a style and a dropped flag. Chaining, vertex counts and the reference passes should work on it. The chaining tests have to follow, and their results must stay exactly as they are today.

Today ChainLines takes the polyline model. It builds one style group per record from its kind and hands the whole model to JoinChains, which joins records and moves vertices itself. The chaining tests work in the same vocabulary. MakeModel calls AddPolyline and AddVertex on Polyline and Vertex, and Chains walks model.polylines up to PolylineCount. SameModel compares two polyline models field by field and every vertex to the bit. The reference passes in the testing helpers take a PolylineModel as well.

The line job's records are small and their lines are made, not copied, so they can be kept as text. Its model also carries only what that job needs: the largest handle, whether the file has handles, and the format version. Giving the job its own record, vertex and model types keeps the polyline model free to change for the polyline job, for example in how it stores entities. The other route would be to make JoinChains generic over both models. I prefer to give it only what it decides on: a start point, an end point and a style group per record. It then fills chain lists, and the line job moves the vertices itself. That keeps the joiner independent of either model. MoveChain reserves room for the whole chain before moving, then empties each appended record and marks it dropped. The closed-square test depends on that: the consumed sides must report zero vertices and be dropped.

Records with fewer than two vertices still get an entry in ChainRecords, so indices stay aligned, but their points are left at defaults. I still need to check how JoinChains tells such records apart and keeps them out of the joining. The test with a LINE missing its end point pins this. That record keeps its single vertex, is not dropped, and its neighbours do not join across it. Zero, negative and NaN tolerances must still join nothing. Huge and infinite tolerances must still agree with the reference, and so must the two styles never joining.

Outside this file, the reference chaining moves to the new types: StartMeetsEnd takes LineVertex, Append works on LineRecord, and the loops use records and RecordCount. In the line job test, ReadLines now fills the new model. Steps needs an overload for it next to the polyline one, and the check that nothing is left over becomes RecordCount. AppendVertexCounts keeps adding the 90 pair to lightweight records only. ReadLines and the writer probably need the same move, and I still have to look at them.

This test file gets only renames. MakeModel builds LineRecord and LineVertex through AddRecord and AddVertex. Chains and SameModel read records and RecordCount. Each test swaps PolylineModel for LineModel and .polylines for .records. No expected string, count or pass number changes. That is the point: the chaining must give the same chains, passes and bits as before.

The tests should keep pinning the same things. Lowest-index receivers, a ring standing at its last side without a closed flag, the strict box including z, and style separation must hold. The header text after vertex counts stays "  0\r\nLWPOLYLINE\r\n 90\r\n3\r\n" for the chain and 0 for the dropped record. The randomized, hub and crowded-point soups, and the sample drawings, must match the reference bit for bit on the new model.